When the scoring software closes a bout from outside by setting Cerrar on a row that names only the columns it knows (Queue, CombateNo, the rounds and Timer left blank), an open Board 2 window holding an unsaved edit should still close within one tick. It should close without raising a message box, and it should leave the stored row and its Cerrar flag as the outside program wrote them. The user's dropped change must not vanish silently: the error log has to record that it could not be stored.

On this path, closing a board probably tries to store the pending edit first. Here the user has typed "Brasil" into ?SB:PAISAO. On a row where the checked fields are blank, the field checks refuse the write. The failure probably surfaces as a message box, which blocks the close and leaves the operator facing an error they did not cause. Nobody is at the board to answer the box when the close comes from outside. So the right outcome is to drop the unsavable change, keep the close going, and note the drop in the error log rather than on screen.

A related timing problem sits in close_other_threads. While it is asking, it waits without a limit. The deadline, though, is computed before that wait. If the answer takes longer than limit_ms, the first check after the answer already finds the deadline past and returns false. I'll make the wait while asking untimed and then set the deadline from the clock after the wait, so the limit counts from the answer.

The test should build the row by hand with only IDCombate, the names, PaisAo and StopStart, then open kBoard2 on bout 7 and type the edit. It then sets Cerrar = 1 through sqlite3 and ticks once. It should check that the board window is gone, that no message is pending, and that the reporter history is empty. It should also check that PaisAo is still "Japan" and Cerrar is "1". The log must contain "UpDateScoreBoard2  Value Error (19)" and "could not be stored and were dropped". The list window should remain and be closed at the end.